The notify code has several small geometry structs for the same things: a pixel point on screen, a twips point, the popup's pixel position, the region corner, and control and model boxes. Each has its own field names and equality. That makes conversions clumsy and the types hard to share. We want one set of point, size and rectangle types used across the desk interface, the placement helpers and the popup form code, with the tests written in those same shared types.

Right now the Desk interface hands back a ui::ScreenPixelPoint from PointerPosition. The show loop keeps one as shownAt_, and the Windows desk builds ui::ScreenPixelRect through a local PixelRect helper. The placement header defines its own TwipsPoint, PixelPoint and RegionCorner, and the form code uses PixelBox, PixelSize and ui::ControlRect. Most of these are just x/y or left/top pairs with a defaulted operator==. I'm moving all of them onto the shared geometry types from platform/ui/geometry.h: Point, PointF, SizeF, Rect, RectF and Edges. For Windows rectangles, ToEdges from geometry_win.h replaces PixelRect. A separate type per call site would keep the duplication, and a thin alias would only hide it. OnMonitor's empty-monitor check becomes IsEmpty(monitor), which probably keeps the right<=left or bottom<=top meaning, but I still need to confirm that in the geometry header.

The scripted desk in the show-loop tests overrides PointerPosition, so it has to return Point to match. Its pointer field, the step callback's literals and the movement-path cases all switch over too. The test values stay the same: 1200,900, then 1000,800 and 10,10, then shown 1100,850 and other 1150,870. This keeps the expected wait-step counts, such as 6 for the pause test and 2 and 5 for the resting and moved cases, checking the same pause behaviour. Those tests have to keep passing as they are, because they show that only the type changed. Comparing shownAt_ against the current pointer depends on Point supplying equality, which I need to check.